The crash-edit test program and the hostile-windows test each declare their own private struct. It bundles the fake prompter, disk, registry, shell, system info, clock, HTTP client and help viewer with an AppServices over a given archive folder and pins the clock to 2026-12-11. There is already a shared fake-services helper, but it always creates its own temporary folder, so these tests cannot use it for a folder they choose. The copies drift apart as the services change. Please let these tests use one shared fake setup over any archive folder, with the behaviour they have today.

Today the crash-edit file defines a `Services` struct in its anonymous namespace. The hostile-windows test has a nearly identical nested struct. Each holds the eight fakes by value plus an `AppServices` built in the member-initialiser list from `Dirs::ForBaseDir(base)` and the fakes, then sets `clock.now.date` to {2026, 12, 11}. The shared `FakeServices` in the shell test helpers does the same, except that it owns a `QTemporaryDir`, takes no argument and always points at `Base()` inside that folder. That is why the other two tests could not reuse it. The crash test runs `Edit`, `Check` and `Prepare` against a base path it is given, and the hostile test wants a copied sample archive or a damaged copy of it.

I want to split the shared helper in two. One part is the fakes over an arbitrary path, which I call `FakePlatform`, with an explicit constructor taking a `std::filesystem::path`. The other part is the temporary folder with its `Base()` accessor. `FakeServices` then inherits from both, in the order `TemporaryFolder, FakePlatform`. Base classes are constructed in declaration order, so the `QTemporaryDir` exists before `FakePlatform(Base())` runs and calls `Dirs::ForBaseDir` with a path inside it. That ordering is the one subtle point, and a comment should say so. Existing users of `FakeServices` keep the same members and `Base()`, so they probably need no change, but I should check them all for anything that depends on member layout.

I could instead give `FakeServices` an optional path argument and skip the temporary folder when one is passed. But then an unused `QTemporaryDir` would be created anyway, and the meaning of `Base()` would become ambiguous. Splitting the two concerns is cleaner.

The shared helper keeps `services` as a `std::unique_ptr<AppServices>`, built in the constructor body after the clock date is set. It does not hold `AppServices` by value the way the local structs do. So every call site changes from `s.services` to `*s.services` when passed to `OpenWindow` or the `TfmLrvMain` constructor, and from `s.services.dirs` to `s.services->dirs` in `crash::EditTarget`, `CheckNoStaleTempFiles` and `crash::NoteFiles`. The fakes keep their names, so `s.prompter`, `s.disk` and `s.prompter.messages` stay as they are. Both files include `../shell/fake_services.h`, drop the eight `platform/fake/...` includes and add `using lrv::testing::FakePlatform`. The crash file still names `FakePrompter` in `PrintMessages`. The shared header includes the fake prompter before it uses that type, so the name should still resolve through it. I should confirm that, and that the relative include path works from both test directories.

There is one edge case in the hostile test. `initTestCase` builds two windows in turn over the same `FakePlatform`, and that stays as it is. Each damaged case constructs a fresh `FakePlatform` before arming `WhenModal`, so no state leaks between cases. In `Check`, the platform is built before `wasRunning` is read. The constructor only records paths and does not touch the disk, so the order stays harmless.

For tests, the existing suites are the check. The hostile-windows cases should still start and close each damaged archive within the watchdog. The crash `Prepare` step should still produce `tree.info`, and `Check` should still see only help-context-24 boxes after a kill. Any test already using `FakeServices` should still find its base inside its own temporary folder, with the clock at the same date.